When a report prints currency amounts, dates and whole numbers from a memory data set, every value builds its own QString, even when the text goes straight out unchanged. Register-style reports print two amounts per record, so these allocations add up over large runs. Text fields already skip this by handing out a view of the data set's own text. I want amounts, dates and integers without a field format to get the same treatment: their text is written into stack room the caller owns, with no QString per value. The output must stay exactly the same as today.

Today CurrencyToText builds the grouped amount in a TextBuilder, whose storage is a QVarLengthArray<QChar, 64> on the stack. It then hands that amount to CurrencyText. CurrencyText works out the length of the currency form, allocates a QString of that size and copies the symbol, the amount and the literal characters into it. DateToStr assembles its text in a TextBuilder and turns it into a QString at the end. Those QStrings are the one allocation per value that the file's comments accept. On the data-set side, DisplayTextView can only return text that the data set already holds. Everything made, numbers and dates included, returns false and goes through DisplayText, so every amount printed costs an allocation.

The fix is to let the caller own the scratch text. I'll add a scratch type, TRpTextScratch, in the header as that same QVarLengthArray<QChar, 64>. TextBuilder gets a second constructor that writes into a caller's scratch. It keeps its own array as the default, so the QString-returning paths don't change. Because it can now hold a reference to other storage, I'll delete copying. The form-filling part of CurrencyText becomes AddCurrencyForm, which writes into a TextBuilder. CurrencyText becomes a thin wrapper around it, and its output stays the same. AppendCurrencyText and AppendDateText write into scratch. CurrencyToText keeps returning a QString by making one from the scratch, which is still one allocation.

I could build the amount in a second TextBuilder and then add the form into the output. I'd rather write the amount into a fixed char16_t array. This is the hottest path, and the array's size can be bounded from the code: at most 20 digits for a quint64, 6 group separators, the point, and up to 18 decimals because CurrencyDecimals is clamped with qBound(0, …, 18). That comes to 45, so 48 is enough. DecimalText also stops returning a DigitText vector and becomes a small class with a 20-char array on the stack that exposes a string_view. AppendPadded switches to it. AddAscii(string_view) resizes once and transforms, instead of appending one character at a time.

There are edge cases to preserve. The fraction must be padded with leading zeros up to `kept` and then with trailing zeros up to `decimals`. When decimals is zero there is no point at all. The negative form applies only when units is nonzero, so that a negative zero prints as positive. Grouping must put a separator before every group of three counted from the right, and never at the front. The inline loop must match what AppendGrouped did before.

Other pieces have to change as well. DisplayTextView gains a scratch parameter. The memory data set fills it for Currency cells, for non-null Date fields, and for integer types, the last with to_chars into Latin-1 QChars. To share the list of integer types between DisplayText and the new path, I'll factor it into IsIntegerType. FieldValueView has to pass the scratch through, and its callers need a look so that the scratch outlives the returned view. Any other overrides of DisplayTextView need the new signature.

For tests, the view returned for an amount field should now succeed and equal DisplayText for the same cell. A text field still returns a view of its own text, and a number stored in a text field still falls back. I also want AppendCurrencyText to match CurrencyToText across the negative and positive currency formats, decimals 0, 4 and 18, values with fewer fraction digits than `kept`, and the largest magnitudes. Dates written through scratch should equal DateToStr.